The event-report tests leave two behaviours of JOV_LogEvent unpinned. First, an insertion list can lose its final empty string. The declared byte count should then bound how far the list is read, and it should never run past the end of readable memory. Second, outside the NT family there is no event log. There each entry should become a line of EventLog.txt, in the program's own directory: ctime's local time, a blank, the text, then CR LF. The source is ignored there, and nothing should reach the event-log calls. Both behaviours need tests so they hold on every platform the library claims.

Today the event-report tests cover four things. They check the text, event type and source of each entry, with the exported flat message reached through its insertion offsets. They check the category-to-type mapping and the flood window that ends the process with exit code 112. They also check the global entry counter and the time of the first message. Each case reports through the replaced event-log imports and is checked against the calls string. Nothing exercises a malformed insertion list, and nothing exercises the path taken when the system is not NT.

Insertions are a sequence of strings closed by an empty one, with cbInsertions giving the byte size. If that closing empty string is missing, a reader that walks strings until it finds an empty one keeps going past the buffer. That is exactly the case where the byte count must be the limit. A plain heap buffer would not show the fault, because the overread would just pick up whatever follows. So I commit two pages with VirtualAlloc, set the second to PAGE_NOACCESS, and place "ab\0cd", six wide characters with the null of "cd" but no closing empty string, so it ends at the boundary. Reading one wchar past the count faults. Formatting "%1-%2" has to give "ab-cd", which also shows the last string is taken whole right up to the boundary. The first-test expectations grow by one register, report and deregister group, and the counter becomes 4. I free the pages after the call.

For the non-NT path, I replace GetVersionExW with a function that reports VER_PLATFORM_WIN32_WINDOWS, major version 4. That is simpler than any other way of reaching that branch, and the names tests use the same trick for the narrow file calls. EventCapture stays in place so any stray register or report would show up in calls. The expectation joins calls with the counter, so "2" says at once that no event-log call happened and that both entries were counted. This runs as a FRESH_TEST, probably so the counter and any cached platform state start clean.

The file is found the way the library presumably finds it. I take GetModuleFileNameW of the process, cut at the last backslash, and append EventLog.txt. I delete the file before the run so earlier content cannot satisfy the match, and I delete it after reading so runs stay independent. The message test uses a non-ASCII insertion, x with é, and reversed placeholders "%2-%1", so "yz-x\xE9" shows two things: the narrow formatter handles insertions, and é turns into the single byte 0xE9. The "Ignored Source" argument must leave no trace in the file.

The stamp is matched as a pattern, since the local time cannot be known in advance. It has ctime's fixed 24-character layout: weekday, month, a day padded with a blank, time, year. Seconds allow up to 6x to admit leap seconds. The regex must match the whole content, so exactly two lines with CR LF endings and nothing else are required. That also catches a missing newline, or a trailing null written from the narrow buffer.

The header comment of the test file gains the text-file case. Whether the logging code already bounds its insertion walk and writes the file in this format still needs a look; if not, it changes alongside. The names and memory tests are changing too for the narrow calls and lock initialisation, but this file only needs the two cases above.